The FTP upload tests check the same wrong-password behaviour twice: once against a proftpd server and once against an SFTP server. Both tests spell it out by hand. They set the bad password, clear the run, add three rows, upload, and check the X marks and the "2 more file(s) not sent" log line. Both also hand-roll a loop to count how often the server refused the login. The two copies can drift apart. The duplication should go, so that both servers are held to one identical definition of "a wrong password is tried once and the rest wait."

Right now ProftpdGetsEveryByteAndItsRefusalsAreNamed and SftpLogsInWithAPasswordAndTriesAWrongOneOnce each carry their own copy of the wrong-password scenario. Each sets app.location(1).FTPPWD to a bad value and clears app.run.current.files and app.run.current.log. Each adds D1, D2 and D3 with their DF2305xx.012 names, calls FtpUpload(app, 1), and expects a failed result. Both expect three "X" entries in ftpColumn() and a second log line reading "2 more file(s) not sent to " plus the URL, a colon, and the reason. After that, each runs its own find loop over the server's output to count refusals. The proftpd one searches server.commands() for "PASS", then compares 18 characters against "PASS (hidden) 530 ". The SFTP one counts "Connection closed by authenticating user" in server.log().

These checks are the same in substance, but they are written twice and not quite the same way. That is how one drifts away from the other. I want a single fixture method on FtpUploadTest that runs the three-file upload with a given password. It makes the shared expectations and returns the DeliveryResult, so each test can add its own protocol-specific checks. I put it on the fixture, not in a free function, because it needs app, addRows, ftpColumn and logLines, and those are all members. It uses EXPECT_ rather than ASSERT_, because a helper that returns a value cannot use ASSERT_. It also clears the run state itself, so a caller cannot forget to.

For counting, a plain free function occurrences(text, what) covers both cases. It finds each match and restarts the search at at + 1. That is enough for these non-repeating needles. For proftpd I count the whole string "PASS (hidden) 530 " instead of finding "PASS" and comparing a prefix. The result is the same: a PASS occurrence counted only if the 18 characters starting there match, and that 18-character string is exactly the needle. I have to define occurrences before the first test that uses it. Placing it next to allBytes works.

The expected reason stays specific to each test. Proftpd still expects exactly "PASS ****: 530 Login incorrect.", which I check on the helper's return value. The SFTP test still checks that the reason does not contain the password, and still checks the folder listing afterwards, so only DF230511.012 and DF230512.012 remain. The FTPURL for proftpd is still set to the "/in" address before the call. The helper reads app.location(1).FTPURL when it builds the expected log line, so the URL has to be in place first.

One detail to keep straight: the log-line check uses r.reason from inside the helper, which is the same reason the caller then inspects. So the checks are equivalent to what exists today. The failure messages stream server.commands() or server.log() so that a wrong count still shows what the server saw. In the proftpd test that means calling commands() twice instead of caching it in a local, which is fine because nothing runs in between.

No production code changes. The tests should keep pinning down that a rejected login happens exactly once per upload, whatever the number of waiting files. All three rows should be marked X, and the remaining two should be reported in one log line naming the reason. The credential must not leak into the reason, and no file should land on the server.